The raw phase-frame layout is written out as bare numbers in several places: the reconstruction code, the simulated encoder, the camera simulator and the stream tests. Examples are the two leading non-pixel rows, the saturation value, sample packing and the phase-id bytes. If one copy drifts, decoding breaks without any error. Each of these facts should be defined once and every producer and consumer should read it from there, with no change in behaviour.

In RawToIR, the IR output's leading rows are zeroed with a literal `std::min<size_t>(2, height)`, and IrRows starts its loop at `i = 2`. Both of those 2s mean the first row of real pixels in a raw frame. The simulator encodes the same frame with its own literals, and the tests decode it with theirs. Since shared definitions of the layout are being introduced, I want this reader to take its first pixel row from `kvcommon::rawframe::kFirstPixelRow` in both places. Then the zero-fill and the row loop cannot disagree with each other or with the encoder.

I keep the clamp to `height`, so a frame shorter than the header still zeroes only rows that exist. The loop bound is already `i < height`, so in that case it does nothing. The AVX2 path probably has its own starting row. I need to check IrRowsAvx2 and make it use the same constant, or the two paths could drift apart. Behaviour must stay identical, so the constant has to equal 2. A test should check that rows below the first pixel row come out zero and that row 2 onward matches the IR produced before. It should also cover a height of 1 or 2, and both code paths where the CPU allows.